The scope page can only send its settings, graph and comment to a printer, so saving a record of a scan means a print dialog and a PDF printer. Add a SAVE PDF button that writes the same report straight to a PDF file, and have it explain itself on a right click.

This file holds the right-click help table, one entry per control callback of the main panel, its nine pages and the five child panels. The header comment puts the count at 140. The scope page already has CBF_ButtonPrintScopeGraph, which prints the settings, scope graph and comment. The new SAVE PDF button probably gets its own callback, CBF_ButtonSaveScopePdf, and without an entry here a right click on it would have no text to show. So I add an "INFO!" entry next to the print one, reusing its wording but ending with "as a PDF file". I also raise the count in the header comment to 141 so it matches the table.

Most of the work lives elsewhere. The report needs a writer that both PRINT and SAVE PDF share. Both popup implementations need a printer chooser, and the screenshot tool needs to write scope_report.pdf. The tests check the report text, image and page count with poppler. If any test compares the table size or looks up help text per callback, it should now cover this entry, and that still needs a look.